The badge table lives as its own free-standing global, separate from the other game-wide state such as resources and graphics. That scatters shared state and makes it hard to reset or reason about. Badge data should be reached through the same shared services context as the rest of the engine's state.

Right now this header declares BadgeTableSize, BadgeDefinition and BadgeTableState itself. It also exposes an extern BadgeTable, which is defined in the badge source file. DefineBadge, FillBadgeTables, BadgeConditionMet and AwardBadge all read and write that global directly. Other code is already being moved onto a Services object (Services.Resources, Services.Graphics) and a Base.Shell. The badge table is one of the stragglers. The score table's global also appears to be going away in the same sweep.

I'll drop the extern and the type definitions from this header and include the services context header instead. BadgeTableState probably now lives there as a member, so BadgeTableSize and BadgeDefinition must come from there too. BadgeLimit() still uses BadgeTableSize, and DefineBadge still builds a BadgeDefinition. Callers then write Services.BadgeTable. I keep the free functions unchanged so game code doesn't move. The drawing code for the high score badge row and the tests for names, texts and text fit need updating to the new path. Tests should still check that BadgeCount is 14 after FillBadgeTables, that entries 0 and 15 stay empty, and that FillBadgeTables resets the table before the hook runs.